The window does not come back where it was left. When the window is closed maximized, only the state is saved, so its normal size and position are whatever an earlier close stored, or nothing at all. Even after a normal close, the position is saved from the outer frame, and it is not certain to return to the same spot. Restoring the window should give back both the maximized state and the real normal bounds. Settings from older versions should still be honoured once.

Today writeSettings takes a state and the outer bounds. It always writes WindowState, and it writes Top, Left, Width and Height only when the state is not 2. So a maximized close leaves behind whatever normal bounds happened to be stored, and the old test only proves that stale values survive. The bounds also come from the frame, and the restoring side, which I still need to check, may set them back in a way that does not match that frame, so the window can drift. Rather than reworking that arithmetic or tracking the normal rectangle by hand on every resize, I will store QWidget::saveGeometry's record as one byte array under "Geometry". The record already holds the frame, the normal client area and the state, and restoreGeometry knows how to apply it to the screen.

Reading needs a byte-array reader that, like the others, reports a value of the wrong type in `skipped`. I will split the placement reading into its own function so the window can read it alone. The five old values stay in WindowPlacement and are used only while no record exists. After the record is written without error, the old keys are removed, so the stored key count drops by four. A small parser for the record's frame and normal rectangles, which checks the magic number and a major version from 1 to 3, lets tests and the migration path look inside the record. The tests should pin down that the record equals saveGeometry, that the old keys are gone, that the position round-trips, and that a maximized close restores the exact normal geometry. They should also check that the old values are applied once and then replaced.